Loading a large table is slow once the text has been read. Turning the rows into records runs on one thread. Amounts and dates are converted as rows reach them. The records are made in row order and have to be put into time order afterwards. Every column's numbers and value clusters are then gathered one column after another. On big files this holds up every open and reload, and the other cores sit idle. The load should use the machine's threads and produce records already in time order. The results must stay exactly as they are now, including the prompts about bad rows, which must still come in row order.

Today ReadRecords walks the data rows one by one. For each row it looks up the amount and date through a TTextIdMemo, converting on first sight of a text. It then calls FFin.NewRecord, which appends to the record store and pushes the record onto both All and Timons. A continuation row pushes the current record into Timons again. A rejected row asks the user, unless "ignore all" was chosen, and drops its continuations. All therefore comes out in row order. CollectColumns then computes an entry order by time, but only when time is used, and runs one TColumnCollector over every parameter in turn. Each step but the sort of the entry order is serial, and the records have to be reordered by time afterwards.

I want to split the work so most of it runs in parallel. Conversion moves to the front. For each of the money and time columns, I mark which pool ids the data rows actually hold, using relaxed atomic_ref stores into a byte array. Then I convert just those ids, spread over ranges. Rows afterwards only index into a plain vector. Ids the column never holds stay unset, so an uninitialized allocator avoids paying to zero them.

Most files have no bad rows and no continuation rows. For those I read every row into a small TRowRecord (time, money, row) in parallel, with an atomic flag that stops the ranges early. If any range meets a continuation or a conversion failure, I give up on the parallel result and rerun the old logic serially in ReadRowByRow. That keeps the user prompts in row order, keeps ignore-all working, and keeps the rule that a rejected row's continuations vanish. It also keeps a record's Row as the last row that made or continued it. Instead of building TTimon objects there, it produces the records plus each entry's record index. I considered making the prompts themselves concurrent, but asking the user has to stay sequential, so falling back is simpler and exact.

PlaceRecords then sorts the record indices by time. It sorts (time, index) pairs, so equal times keep row order, and it skips the sort when the records are already sorted. It appends the records to the store in that order in one go and fills All directly in time order. Timons is filled per entry through a position map. This should let the kernel's later time ordering become a check, probably through the new RecordsStandInTimeOrder, which still needs a look. It also derives the entries-by-time order for the clusters. With one entry per record that order is just the sort order. Otherwise a counting pass groups each record's entries in row order. The order is left empty when it is already the identity.

CollectColumns now decides up front which columns need work, resets LastCluster on every column, and runs one collector per column through ParallelFor. Each collector writes only its own parameter and reads the shared table, entries and time order, so each needs its own memo and id buffer. The records-by-time list is built once and shared instead of rebuilt in every collector. The per-column flags keep their meaning: makes clusters when used and a string, and keeps numbers when used. The entry order is now always available rather than only when time is used, so cluster fill order may differ from before for files where time is unused. That needs checking against what the clusters expect.

A test should load files with sorted and unsorted times, duplicate times, continuation rows, and bad rows answered both ways. It should compare All's order, Timons per entry, each record's Row, and the cluster contents against the serial behaviour. It should also check that the prompts still arrive in row order.